The converter's command line lets through a dir/file mask that the profile editor refuses to save: one that starts with a backslash, or one with two backslashes in a row. Output paths built from such a mask come out wrong. The command line should refuse these masks with the same reason the editor gives, exit as a wrong command line, and say so in the help text.

Today ParseCommandLine, for the folder mode, only checks the profile texts' lengths. It calls CheckProfileTexts with the name, both folders and the mask, and turns a ProfileTextTooLong into a CliUsageError. The mask rules live somewhere else, in the editor's Save path, so a mask like "\%yyyy%" or "%yyyy%\\%mm%" passes the command line. Copying the two mask checks into the CLI would give two places that can drift apart. Instead I gather every rule a profile keeps into CheckProfile. It returns the first ProfileProblem, and its one-line reason is what the CLI throws. The CLI builds a GameProfile from the options with FolderProfile(o). The mask checks come before the lengths, so a mask that is both too long and has a leading backslash reports the backslash.

The exit-status paragraph of the help text also needs to name these masks. In the test I extend the refused-rows table and rename it TheProfileRulesApply. It should pin the exact reasons: "The dir/file mask can not contain two backslashes (\) next to each other" and "The dir/file mask can not start with a backslash (\)". The old length messages and the just-fits case must keep passing unchanged.